When the level info dialog's OK loads observed data, the user learns which lines and levels were passed over, but nothing about what the load made of each file's lines. We want a per-file account after the load, so unexpected readings are noticed.

Today CLevelInfoDialog::OnOK checks the project path and the polyad index. It then opens a scope holding a PassedOverNotices built from PassedOverListing(m_document, projectPath) and calls EnsureObservedData. The notices are probably reported when that scope ends, hence the comment "named once the load ends". Nothing summarises how each file's lines were read. I want a second scoped object, ObservationCensusNotices, from the new project/census_names.h. It is built from PolyadNamesOf(m_document) and TransitionPairsOf(m_document), so the census can attach polyad names and transition pairs to what it reports.

I declare it before the passed-over notices. If it reports from its destructor like the other one, it reports after them, and it reports even when EnsureObservedData fails and OnOK returns early. That guard-object pattern already exists here, which is why I reuse it rather than adding reporting calls after the load. Elsewhere, WriteObservedCopy moves from OpenRegularFile to OpenTextFile via line_scan.h, probably so that line counting happens during the read. A test should check that one census notice appears per file, that it still appears on the early-return path, and how it is ordered against the passed-over notices.